Writing a presentation with many shapes, runs and paragraphs rebuilds the same XML markup element by element every time: rectangle geometry, run properties, paragraph properties and text body properties. This repeated work slows export. Identical property markup should be produced once and reused, with byte-identical output.

Today writeRectFrame emits prstGeom with prst="rect" and an empty avLst through separate writer calls for every shape, even though that markup never varies. Runs, paragraphs and text bodies likewise call the writer element by element for their rPr, pPr and bodyPr/lstStyle blocks, and those are often equal from one item to the next. The writer can now mark a point, return the markup written since then (when it is still whole in the buffer and at the same level), and write raw markup back. I plan to wrap each block in a thread_local XMLMarkupRecord keyed on the value. For the rectangle the key is just `true`. The record replays cached markup when the key matches and otherwise writes the block directly.

I will use thread_local so concurrent exports do not share a cache. Writer ids differ, so the record can probably tell writers apart and avoid replaying one writer's markup into another. The edge cases are markup flushed out of the buffer or discarded while held, and markup written at a deeper level than the mark. In both of those the record must fall back to writing directly. The writer test checks that replayed markup matches direct writing in both file and output modes, and that markupSince yields nothing in the flushed or deeper-level cases.